Several places build the same "render-only" MIDI library settings by hand: the large-song export benchmark, the mixer fixture, the test helpers, the wave renderer and the command-line tool. These are virtual time, no sequencer ports, no audio output and no real-time priority. The copies can drift apart. I want one shared definition of these settings that every one of these places uses.

In this benchmark file, BM_ExportLargeSong gets its library settings from a local helper, Silent(). It fills a MidiLibrary::Options with virtual time, the synthesizer off, and sequencer ports, audio output and real-time priority all off. The same block appears as the mixer fixture's static Options(), as the tool's SilentLibrary(), inline in RenderSongToWave (with the synthesizer on), and in VirtualOptions in the test helpers (with the synthesizer taken as a parameter). The only real variation is the synthesizer flag. So I give MidiLibrary one static Offline(bool synthesizer) taking that flag, rather than two separate factories or a shared header of free helpers.

Here I delete Silent() and construct the library with Offline(false). VirtualOptions keeps its soundFont parameter and sets it on top of Offline. Nothing about behaviour should change. Existing export and mixer tests passing unchanged is the check. A small test could also confirm that Offline(true) and Offline(false) differ only in the synthesizer field.